Some sources no longer match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and makes any formatting check fail. The affected spots are the declaration and definition of NodeFollowingPage, which run past the column limit on one line, and the data rows of the page-address test, which the formatter lays out differently. These files should be in the formatter's layout so that running it over the tree leaves them untouched. Behaviour, test rows and expected values must stay exactly as they are.

This is purely a layout problem. The NodeFollowingPage declaration in the header and its definition in the source each sit on one line that is longer than the project's column limit. The rows in the page-address test's data function chain several string literals with the stream operator on a single line. Where a row got too long, it was wrapped by hand. The formatter treats those literals differently: it keeps each of the first two adjacent string literals on its own continuation line and lines them up under the first. So it would rewrite every row in that block, short rows included.

I want the files to be exactly what the formatter emits, not a hand-tidied look-alike, or the next run will undo them. For NodeFollowingPage, that means breaking after the startPage parameter and aligning the contents parameter under the opening parenthesis. The header and source must read the same. In the test, each row keeps its name and the file name on the first line. The query string goes on the next line. The anchor string, kind and place follow on a third line, wrapping again when that line gets too long. The "other letter case" row is the odd one: its kind and place are long enough that the formatter moves the whole chain onto new lines. I'll accept that rather than fight the tool.

I could instead switch off formatting around the data block to keep the compact one-row-per-line table, which some people find easier to scan. But that leaves special cases that every later edit has to respect. I would rather the whole tree follow one rule.

What matters most is that nothing changes meaning. Every row name must be identical. The same goes for the file names, including the lowercase vivoderaruvazudu.htm, and for the query strings, such as section=x, section=-1 and the empty query. The anchor c3p12, the kind values and the expected places must not change either. The places to check are Place(9, 40), Place(4) for the damaged bookmark offset, and the Passage with offset 0. A transposed column here would still compile, because the first three columns all accept string literals. It would then silently test the wrong thing, so I'll compare the rows value by value. The function signature must not change at all; only the whitespace moves.

No new test is needed. The existing data-driven tests should run and pass with the same rows. A second run of the formatter over these files should leave them as they are. Other files probably drift in the same way, and they still need a look with the same tool.